The form headers still use the old naming. The control library lives in a namespace called vb under a shell include path. The per-form accessor functions sit in a namespace called forms. This clashes with what the library is meant to be called. The library should be known as forms everywhere, with its header under forms/. The accessor functions that return each form need another namespace so the two names no longer collide.

Today frminfo derives from vb::Form and declares its controls as vb types: Frame, ControlArray of Label and Image, Label, StatusBar, ProgressBar, and a Timer with interval 75. It includes shell/program.h. Its accessor frminfo() lives in namespace forms and reaches the instance through vb::Program::current().form<::frminfo>(). I want the control library itself to be called forms, so the header moves to forms/program.h and every vb:: becomes forms::. That leaves the accessor namespace clashing with the library namespace, so it has to move somewhere else. I am calling it screens. Keeping the accessors in forms next to the library types would put a function named after each form class into the library's namespace, which is confusing and could shadow things. A separate namespace avoids that.

This is a pure rename. Constructor arguments, control names, index ranges and the Timer interval stay the same. The other form headers get the same treatment. Every caller that writes forms::frminfo() or any other form accessor probably needs to become screens::…, and the library sources and build paths have to match the new header location. Nothing changes behaviour, so the real test is that the whole project compiles and links, and that each form still opens through its accessor.